When the main window closes while a TCP check is still waiting on a server that never answers, that unfinished check is counted as a failure. The host's bad count goes up. A host that allows no failures can even be marked down, with its log entry and down actions, while the program exits. A check cut short by the close should count as no check at all. Counters, status, the log and alerts should stay as they were, and the only thing the view sees is the row being marked as checking. The TCP tests should stop depending on the separate row model, which is going away.

Today the shutdown test starts the monitor against a silent loopback server with a very long connect timeout. It cancels and joins the monitor, then checks that shutdown is quick (under 5000 ms), that `threadDone` is set, and that `badCount` is exactly 1. So the current contract says an aborted receive is a counted failure. That is wrong for the user. The check did not fail; the window closed under it. With the `tcpHost` defaults, which probably allow no failures, that one counted failure is enough to cross the threshold. The host then goes down on the way out and fires logging and down actions nobody asked for.

The cause is in the monitor. A probe ended by the abort flag is handled the same way as a bad result and goes through `applyFailure`. I want the probe path to report how it ended: not probed, counted, uncounted, or cut short. That way the caller can skip every counter, status and alert update when the close ended it. One alternative is to keep counting but suppress alerts during shutdown. That would still leave a bad count in a document the user may save, so I prefer treating the cut-short check as if it never ran. The row was already marked as checking before the probe started, so that single view call is the only trace it should leave.

I will rename the test to say what it now pins down, and add a comment explaining why a counted failure matters here. After the join, the test should check:
- `badCount` and `consecutiveFailures` are both 0;
- nothing in the journal matches "log" or "down actions";
- the "view" entries are exactly "view checking 0", with no counts or status pushed afterwards.

The timing bound and `threadDone` checks stay.

Separately, `PresentationModel` is being removed from the core presentation code, and its own tests go with it. This file wraps it in `RecordingRows`, which fans every view call out to both a `RecordingView` and the model so the tests can read rendered cells. That wrapper has to go, and the fixture will use a plain `RecordingView`. To keep asserting what the user sees, `cells` will take a `ServerItem` and build the row with `resultRowFor`. That gives what a full rebuild would show for the host's current state, read straight from the document through `doc.at(i)`. The explicit `refreshAllRows()` calls before the cycles were only there to seed the model's rows, so they are no longer needed.

This changes what the tests can see. The in-place updates (checking, counts, status) are no longer replayed onto a row, so the tests check the document's state through the row mapping instead. The red colour check in the down cycle and the final icon check cannot be expressed the same way. I will keep the icon check for the down state by computing it from the item, and drop the colour check. The expected cell rows for both hosts, including "Failure (1)" with counts 1 and 1, read the same as before. The close-failure test keeps its status checks and its single "Server Down" log entry.

Other monitor tests that built `PresentationModel` or included its header need the same cleanup. I should look for any remaining users of the removed class before building.